Two forms, frmMozelAuto and frmAllGamen, each have their own copy of the cell-editing keys in their key-down handlers: Delete empties a cell, and Shift+digit takes that candidate out or puts it back. The two copies can drift apart. Both forms should treat these keys the same way, decided in one place next to the navigation keys, with nothing changing for the user.

Right now each text1 KeyDown handler checks the keys itself. Delete with no Ctrl or Alt sets KeyCode to 0 and calls EmptyCell. Shift alone with '1' to '9' calls ToggleCandidate with the digit and also sets KeyCode to 0. Only after that do they go on to IsNavigationKey and NextCell from the shared board header. I will move the key decision into that header, next to IsNavigationKey. It becomes a small CellEdit result holding an "empty" flag or a candidate from 1 to 9, with an explicit bool conversion, and CellEditOf builds it from the key and the shift state. The forms still do the actual editing. I am not adding a callback-style helper because EmptyCell and ToggleCandidate are members of each form.

The conditions have to stay exact. Delete ignores the Shift state. The digit check needs Shift and nothing else, so Ctrl+Shift+digit is not an edit. Both handlers then become one branch that clears KeyCode and dispatches. A test should pin these cases: Delete, Shift+Delete, Ctrl+Delete, Shift+1 and Shift+9, plain digits, Ctrl+Shift+digit, and '0'. The random test driver could also exercise Shift+digit presses on cells.